The measurement channel works out which packet framer to use by looking at its window kind and asking the full host. That ties it to the GUI host, so the headless service commands cannot borrow a channel through their own link. The channel should work with any flow host, and the caller should choose the framer.

Right now TMeasurementChannel takes a THost and picks its framer inside Framer(): GraphicFramer() for the chart window and NumberFramer() otherwise. Both framers live on the host, so the channel needs the whole THost. The service run is moving off TMainForm onto its own TServiceLink with no windows, and it cannot supply a THost. My fix is to make the constructor take a TFlowHost plus an explicit TComDataPacket& framer and keep the framer as a reference member. I don't want to add framer accessors to TFlowHost. Which framer cuts the lines is the caller's decision, and the window enum stays because the channel still stores it.

In this dialog TNumberDlg passes host.NumberFramer(). TGrafikDlg passes GraphicFramer(), and the tests choose the framer the way the old switch did. Those tests should confirm that PrepareChannel still sends the same command sequence for both windows. They should also confirm it sends nothing when no link is open. I include WarningLabel.h here to match the other dialog, but whether this file really needs it is still worth checking.